The command-line tool can run the scans and cleans, but it cannot reach the rest of what the desktop page offers. From a terminal or a script there is no way to list installed applications, to see which programs start at login or switch one on or off, or to read and change the settings. I want commands for all three, each with plain-text and --json output. Bad keys or values and ambiguous or unknown startup names should be refused with a clear message and a distinct exit status. Turning on launch at login from the CLI must register the desktop program, never the CLI itself.

Today main builds a CLI11 app with version, junk, large, dupes and clean. It parses the line and then dispatches on got_subcommand to the matching run_* function in cli_commands.hpp. It falls back to kUsage when no subcommand matched. The header comment lists those commands, so it needs the new forms as well. The back end probably already has the apps, startup and settings services behind Services. What's missing is the wiring, plus run_apps, run_startup and run_settings alongside options structs shaped like the existing ones.

"apps" takes nothing, so I register it through add_command and dispatch by name. Startup and settings each have actions, so I give them nested subcommands with require_subcommand(1); a bare "startup" then fails at parse time with the usual usage error. Each action sets an action string in its options struct from a final_callback. The positional NAME, KEY and VALUE bind straight into the struct, required where the action needs them. KEY on "get" is optional, so it can show one setting or all. The --json flag belongs to the parent added by add_command, so the nested commands need fallthrough(); that way "startup list --json" works and doesn't only work before the action. For enable and disable I loop over the two names so they don't duplicate. The lambda must capture action by value, because the loop variable doesn't outlive the loop.

The platform classes currently build their platform from current_executable(). Saving launchAtLogin through settings would then register dustwick-cli at login. I point them at the sibling "dustwick" (and "dustwick.exe" on Windows) instead.

A test should drive the binary against a temp home. It should check get and set round-trips and the settings file contents, and the usage status 2 for a non-number, a non-boolean or an unknown key, each with its message. For startup, it should check listing and disabling by name, status 1 for an unknown name and for a name two entries share, and a bare "startup" failing with usage. For apps, that --json emits an apps key. The test should also confirm that the autostart entry names dustwick and not dustwick-cli.